A program using the SQLite store should keep one connection for all its operations. Today every operation appears to open and close its own connection, which checkpoints the WAL into the store file on each close. Writes should go to the WAL, synced at each commit, and still be visible to other processes as soon as the call returns, without rewriting the store file every time.

The SQLite store probably makes a fresh connection for each call and closes it afterwards. Closing the last connection checkpoints the WAL back into the main file, so every single Put also rewrites the store file. I plan to keep one connection for the life of the Store object, so writes stay in the WAL until SQLite's own checkpoint runs. Each commit must still sync, so durability and visibility across processes hold when Put returns. That part is in the store code, which I still need to look at closely.

To pin this down, the probe tool gets a "puts N PREFIX" command. It writes N keys in one process and compares the size and mtime of orva::kStoreFile after the first write and after the last, printing "file untouched" or "file written". The test runs 200 puts and expects "file untouched". Separate get runs for k0 and k199 then prove another process sees the writes. Two hundred writes should stay below the default auto-checkpoint threshold, though that is an inference.